The record-file tests leave two things unchecked, and one test rests on a false assumption. Nothing checks that a game waits three seconds for a held lock before giving up when no other wait is given. Nothing checks that a commit mark is decoded only when it is complete and well formed. A cut, padded or garbled mark must never be taken as a score to apply. The lock-wait test also deletes the lock file itself, which works on Linux and so splits the lock. The tests should match what players can really do on each system.

The lock-wait test takes the folder lock with `lockFolder` and then deletes every entry in the record folder to mimic a player emptying it. Its comment says this cannot split the lock because Windows refuses to delete a held lock file. That is only true on Windows. On Linux `fs::remove` succeeds on `brivana.lock`, and a later save could then create a fresh lock file and go ahead while the first holder still thinks it holds the lock. The test only holds up if the lock file survives. On Linux the real protection is that players cannot write to the installed folder or to the lab's share, so only the keeper could delete that file. I will make the loop skip `brivana.lock` and rewrite the comment to say this, so the test stops claiming a guarantee the code does not give.

In the same test I will pin down the default patience. The `impatient` store already shows that a short wait fails quickly. The plain `store`, built without an explicit wait, should wait at least three seconds before `SaveRecord` reports `SaveOutcome::failed`. I will allow up to 4.5 seconds so a slow machine does not cause flaky failures, and still catch a default that has quietly grown. This matters more now that a keeper gives each visit to the server only the time left before its answer's deadline.

The commit mark needs its own test, `CommitMark.OnlyAWholeMarkDecodes`. Judging from the encoding, the mark is a header line `brivana commit 1`, then a line with two byte lengths, then the score and the holder as raw bytes. The holder may contain a non-ASCII byte, and the score and holder may both be empty. The test will round-trip a normal mark and an empty one. It will also reject a list of bad inputs:
- a different version number;
- a different case in the header;
- a header with no newline;
- a lengths line with no newline or with trailing junk;
- a single length or a negative one;
- a mark one byte short or one byte long;
- lengths far larger than the data that follows;
- a length of 18446744073709551615, whose sum with the other length overflows;
- an empty string.

I will print the failing input with each expectation so a failure shows which case broke.

If any of these cases is not rejected today, `DecodeCommitMark` has to become stricter to match. That means exact header matching, strict digit-only parsing of the lengths, and size checks that cannot wrap around. That probably needs a look before the test can pass.